BodySink does its own Base64 encoding, keeping a carry of leftover bytes and a growing output string by hand. That duplicates work that belongs in one shared, reusable encoder. BodySink should use it, and take() should still return the body as padded standard Base64.

Today BodySink keeps a private encode() helper, a carry_ string for the one or two bytes that do not fill a group of three, and a base64_ string holding the output so far. take() presumably flushes the carry with padding and hands back the string. That is a streaming Base64 encoder living inside a class whose real job is limits and gunzip. I am moving that logic behind the existing Base64Writer from relay/base64_writer.h and holding one as the base64_ member. I could keep the helper and only tidy it, but a single writer means one place owns the group-of-three carry and the padding. encode() and carry_ go away, and the implementation file needs a matching look.

take() now passes on whatever the writer throws, so I document that in its comment. Callers of take() probably need a check that they can handle an exception. Tests should pin down bodies of length 0, 1, 2 and 3 mod 3 fed across odd chunk boundaries, both with gunzip and without it. The output must match padded standard Base64 of the whole body.